The report command-line tool only speaks Italian. Its usage text and every complaint about bad arguments (a missing value, a non-numeric number, an unknown option, conflicting or out-of-range limits, two outputs naming the same file) are fixed Italian strings, so an English-speaking operator running it in a script gets messages they cannot read. The desktop program is gaining a choice of language, and the report tool should offer the same: the operator picks Italian or English with `--lang it|en`. The usage text should list that choice, and every message should come out in the chosen language.

Today `reportUsage()` returns one large `QStringLiteral`, and `parseReportOptions` fills `*message` with more literals. Several of those literals are built by concatenation: "manca il valore di " plus the option name, "valore non numerico per " plus the option plus ": " plus the text, "opzione sconosciuta: " plus the option, and "una sola registrazione, non " plus a `QString::number`. None of this passes through Qt's translation machinery, so an installed translator cannot reach any of it. The text is Italian no matter what the user asks for.

The parser is a free function with no `QObject` to call `tr()` on, so I'll use `QCoreApplication::translate` with one fixed context, "ReportOptions", for every string in the file. That matches how the other plain functions and widgets are being handled at the same time, such as the "ScaleBox", "StatusBanner", "TrendChart" and "TrendPalette" contexts. It also keeps all of the parser's strings together for lupdate and for whoever translates them. The Italian source text stays as the source language, so nothing changes when no translator is loaded.

The concatenations have to become whole sentences with `%1`/`%2` placeholders filled by `.arg`. A translator can only translate a complete phrase, and English may need the option name somewhere other than the end. The non-numeric message takes two arguments through `.arg(a, t)`, and the count in "una sola registrazione, non %1" goes through `.arg(int)`. The "--from (%1) viene dopo --to (%2)" and "%1 e %2 indicano lo stesso file: %3" messages already used placeholders, so only their source function changes. The usage text gets `[--lang it|en]` on the alarm line so the choice can be discovered. Parsing of `--lang` itself, and loading the translator before `parseReportOptions` or `reportUsage()` runs, happen in the tool's entry point and in the shared language code. I still need to check that order there, because a message produced before the translator is installed stays Italian.

There are a few edge cases. The option names inside the sentences (`--band`, `--ramp-window`, `--max-3sigma` and so on) must reach the user unchanged, so the .ts entries, and probably a translator comment, should make clear they are literal. The usage and the "--hold non può essere negativo" message carry `\u00E0` and `\u00F2` escapes. Inside a narrow `const char*` literal given to `translate`, these come out right only if the execution character set is UTF-8. `QStringLiteral` hid that detail, so I want to confirm the compiler flags before trusting it. The `QCoreApplication` include is needed now that the file calls it directly.

Beyond this file, the translation sources have to pick up the new "ReportOptions" context, and the English catalogue needs entries for every message, including the long usage text. The report tool's main has to accept `--lang` the same way the desktop program does. The desktop program rejects a bad value with a line on stderr and exit code 1, and the report tool should probably behave alike.

Tests should pin two things down. With no translator installed, each message must read exactly as before, for example "manca il valore di --setpoint", "valore non numerico per --band: x", "opzione sconosciuta: --foo" and "una sola registrazione, non 2". That proves the placeholder rewrite kept the wording and spacing. With the English translator loaded, the same bad arguments must give English text that still contains the option name and offending value, and the usage must mention `--lang`.